File-local helpers across the desktop code use a leading-underscore naming style. In several files this gives names like an underscore followed by a capital letter, and C++ reserves those for the implementation. The integrity check module's logger and hint helpers follow the same style. Bring these helpers in line with ordinary naming throughout, with no change in behaviour, log output or user-facing messages.

In the integrity module, the helpers `_log()` and `_hint()` sit in an anonymous namespace inside `desktop::integrity`. `check_database_integrity` uses them on two paths. The first is when opening the connection or running `PRAGMA integrity_check(1)` throws a `sqlite_db::DatabaseError`. The second is when the result is not "ok". On both paths it logs an error and throws `errors::DatabaseCorruptError` with `USER_MESSAGE` and a hint built from `options.backup_dir`. Leading underscores in a namespace are not strictly reserved when a lowercase letter follows. But the sibling files have names like `_WHITESPACE`, `_BackupFinisher`, `_Statement` and `_RESTORE_UNAVAILABLE`, and those are reserved. So the simplest consistent rule is to drop the prefix everywhere. The anonymous namespace already gives internal linkage, so the underscore adds nothing.

I rename `_log` to `log` and `_hint` to `hint` and update every call site. Nothing else changes: the messages, the nested throw and the hint format stay as they are. One point needs care. An unqualified `log()` could meet the `<cmath>` `log`. Ordinary lookup finds the namespace-scope function first and stops there, and the math overloads need an argument anyway, so this should be fine. I still want a clean compile to confirm it. The `.hint` designated initializer names a member, so it does not collide with the `hint` function. Existing tests should pass unchanged. They should pin down that both failure paths still raise `DatabaseCorruptError` with the same hint text, with and without a backup directory.